The cookie file does not always read back the way it was written. A line with a NUL in a field is cut short when it enters the jar. A domain of a lone "." or one that starts with "#" (after an optional leading ".") becomes, on the next save, a line that reads as another field or as a comment. Loading and saving should keep only cookies that come back unchanged, so that a save followed by a load gives the same cookies.

Right now `attach()` reads each line, skips blank lines and comments (except `#HttpOnly_` lines), parses the line with `parseCookieLine`, drops expired cookies, and hands the rest to `transport_.setCookie`. `save()` writes every cookie from `transport_.cookies()` through `cookieLine`. Neither step checks whether a cookie can survive the trip. The jar takes C strings, so a NUL cuts a value short. A tab or line break breaks the tab-separated format. An empty or "." domain, or one like ".#a.com", is written out as a line that later parses as a comment or as shifted fields. So whatever gets written can read back as something else.

I am adding one predicate in the anonymous namespace. It rejects a NUL, tab, CR or LF in domain, path, name or value. It also rejects an empty name, and a domain that is empty, a lone ".", or starts with "#" once one leading "." is stripped. Both `attach` (after parsing) and `save` (before writing) use it. The transport's `setCookie` now refuses these cookies too, but I still filter on save. Whatever the transport ends up holding, the file should never get a line that fails to round-trip, and running the check on load keeps the two directions matched. The test should write a file containing a NUL value, a "." domain, a ".#" domain, a "#" domain, an empty domain and one good line. It should check that only the good cookie loads, that the saved text has no "DOT" or "HASH", and that a second load gives the same name/value pairs.